On the main window, the caption text of the picture buttons (启动, 停止, 云管理, 设置) runs too close to the button's right edge. At some DPI settings it touches or nearly touches the border. The picture sits a fixed, DPI-scaled distance from the left edge, so the caption should keep at least the same distance from the right edge. This should hold at 96, 144 and 192 DPI. The cramped text looks broken, especially after the window moves between monitors with different scaling. We also need an automated check so this does not regress.

Each picture button on the main form is owner-drawn. The window paints it when it receives WM_DRAWITEM: first the picture, inset from the left by what is probably a 6-pixel margin scaled for the DPI, then the caption to the right of it. The existing DPI test, TrayWindowIconsAndPicturesFollowTheWindowsDpi, already checks that icons and pictures are rescaled on WM_DPICHANGED. Nothing checks where the caption ends. Captions like 云管理 end up flush against the right border, or close to it, at some scale factors.

The likely cause is that the caption rectangle runs to the button's right edge, or the button width is not scaled in step with the picture and the font. I need to look at the owner-draw path and the layout code to see which. The fix I want is symmetric: shrink the right side of the text area by the same scaled inset used on the left. If the caption still does not fit, the button layout should make room for it. A constant padding in raw pixels would look correct at 96 DPI and break at 192, so the inset has to go through ScaleForDpi.

For the test, I can't rely on on-screen rendering, because it is flaky and depends on the window being visible. Instead I'll build a DRAWITEMSTRUCT with ODA_DRAWENTIRE and point its hDC at a memory DC holding a bitmap the size of the client rect. Then I send WM_DRAWITEM to the main window, so it runs exactly the same paint code. To find the caption, I treat the top-left pixel as the background colour. I scan columns from the right edge leftward, stopping at the picture's right edge, which is the scaled 6 plus the picture bitmap width. The first column that differs from the background gives the margin. The scan skips the picture so its pixels can't be mistaken for text. If nothing differs, it returns -1, so a missing caption fails the test instead of passing as a large margin. For the DC, bitmap and selection, I'll use the RAII wrappers from base/DcOwners.h so an early ASSERT return does not leak GDI objects.

This depends on a few assumptions. The corner pixel must really be background, meaning no border or focus rectangle is drawn at (0,0). The right strip must hold no decoration other than the caption. If the owner-draw adds a right-edge border, the test will measure that border instead, so I need to check the drawing code. Anti-aliased text is fine: any non-background pixel counts as text, which is the conservative reading.

The test drives DPI through WM_DPICHANGED, using a suggested rect of 390×512 scaled for the target DPI. It asserts that form->Dpi() matches, then checks the four buttons at 96, 144 and 192. The condition pinned down is that the margin is at least ScaleForDpi(6, dpi), i.e. as far from the right edge as the picture is from the left. The button name and DPI go into the failure message so a failure points to the case that broke.